Two problems in the forms layer need fixing. First, an exception thrown by an event handler, such as a button click or the active-form-change notification, currently unwinds straight through Qt's signal and event delivery. Qt does not allow that, so the program can crash instead of showing the error. The error should go to the application's normal error display, or to standard error if no application object is left. Second, the screen and application mishandle a form that is being destroyed while its widget part still receives events.

Right now TScreen keeps the active form in a QPointer<TForm>, and TApplication keeps the main form the same way. Comparing or reading those pointers casts down to TForm. Once a form's TForm destructor has run, its QWidget base still delivers events such as activation and Close. When RemoveForm, SetActiveForm or TApplication::eventFilter compares against that pointer during teardown, the downcast refers to an object that is no longer a TForm. I'll store both as QPointer<QObject> and compare raw QObject pointers. ActiveForm() and MainForm() will hand out a qobject_cast<TForm*>, which gives null once the form part is gone. Run() should show the form through MainForm() for the same reason.

The exception problem affects every slot and filter. SetActiveForm fires OnActiveFormChange directly inside an event filter, so a throwing handler escapes into Qt. I'll add CallHandler, which is noexcept and catches everything, and a HandlerSlot wrapper so connect sites stay short. Both funnel into ShowHandlerException. That function rethrows the current exception inside a try block, but only when no application exists, because otherwise it passes the error to Application's HandleException. Without an application, it prints what() or "Unknown error" to stderr. It must be noexcept and must only be called from inside a catch, and it should not throw under any circumstances. Dialog code such as the print dialog then needs all of its connects moved onto HandlerSlot.

Tests should cover three things. A handler that throws in OnActiveFormChange should reach HandleException and not terminate the program. ActiveForm() should return null while a form's widget part is still being destroyed. Closing the main form should still quit the loop.